Two problems with how the content view handles stored chats. When the chat list hands over the chat that is already shown, the view reloads it: the live chat is replaced, a chat change is announced, and any state on it is lost. Also, leaving an empty stored chat in one window deletes it even while another window still shows it. Re-selecting should be a no-op, and an empty chat should only be removed once no window shows it.

Today ContentViewModel seems to treat every setSelectedChat as a fresh selection. It probably starts a load and swaps the chat even when the identifier matches the one already on screen, which emits chatChanged and drops the live object. On leaving a chat, it probably checks whether that chat is empty and removes it from the store, looking only at its own state. With several windows, each holding its own ContentViewModel over the same store, one window moving away can delete a chat the other is still showing. Ignoring empty chats altogether is not the fix. The cleanup is wanted; it just has to know about the other windows. So I plan two changes. First, an early return when the incoming PersistentIdentifier equals the one already shown, so there is no loading state and no chatChanged. Second, a record of which chat ids are shown, shared by all model instances, which the emptiness check consults before removing anything.

The tests should pin both cases. Re-selecting must leave isLoading false, keep the same chat() pointer, fire zero chatChanged signals, and keep the row after checks. For two windows, moving the first to an empty selection keeps the chat. Then moving the second to no selection removes it, asynchronously, so that assertion has to poll.